The channel tree lays out siblings in the order the channel list happens to deliver them, not in the order the voice client shows them. The voice client keeps a channel's order as the ID of the sibling it sits after, with 0 meaning first among its siblings. So any list not already in that order, such as one listed by ID, comes out shuffled. The tree should sort siblings the way the voice client does, so the display matches what users see in their client. Odd data, such as missing predecessors, loops, orphans or parent cycles, must still show every channel exactly once.

Today channelTree groups channel indices by parent, keeping list order within each group. It then visits every channel whose parent is 0 or not in the known names, in list order, and finally sweeps all channels to pick up whatever a cycle of parents kept from the top level. The header comment calls this "the plug-in's order", but the order field is never read. The order field is not a rank. It holds the ID of the preceding sibling, so sorting on it numerically would be wrong as soon as IDs stop lining up with positions.

I will rebuild each sibling group as a chain in a helper, siblingOrder. I index siblings by the channel they follow and start from those whose order is 0. From each one I walk depth-first, placing every channel and then the channels that follow it. If several claim the same predecessor, I push them in reverse so they come out in list order. The order field reaches the display as the low 32 bits of the ID, widened with their sign. So I compare on the low 32 bits of both order and ID, which lets IDs above 2^31 and large 64-bit IDs still match. An ID whose low bits are 0 must not pick up the "first" bucket, so I skip the lookup for it. A placed set ends loops. A final pass over the siblings in list order starts a chain from anything not yet reached, such as an order naming a non-sibling or a loop with no entry. That way nothing is dropped.

The top-level walk also changes. I visit children of parent 0 first, in the new sibling order. After that come channels whose parent is unknown, in list order, and then the catch-all sweep for parent cycles. This presumably relies on visit ignoring channels already placed, which I should confirm. Dropping the parent == 0 test from the second loop probably only matters if some channel has ID 0. The header comment needs rewording to describe the voice-client rule and the "after the others" placement.

The demo model's helper parameter becomes `after`, and its channels are listed by ID with Inner Circle last. A test should pin that the demo tree still reads Lobby, Gaming, Raid Team, Inner Circle, Strategy, Music Stage, Away From Keyboard. Further cases should cover an order pointing outside the siblings, a two-channel loop, duplicate predecessors, an ID beyond 32 bits matched through its low bits, and orphans and parent cycles landing after the top level with each channel appearing once.